A batch run keeps only the time of each history record, and it gets those times by watching the run from the headless window's event polling. The profile curves drawn every `txt_rund` steps are not kept, so they cannot be exported as diagrams afterwards. I want a run to keep both the record times and the drawn profiles. Memory must stay bounded even for runs with hundreds of curves, and nothing may be allocated during the run.

Today `HeadlessWindow::processEvents` calls `noteRecordTime` whenever a `recordTimes_` array is set. That function relies on the model polling at the top of every step: a `HistIndex` first seen there is stored with the `Laufzeit` of the step that produced it. This ties record keeping to the window, and profiles have nowhere to go. I move both into a separate capture object that is passed to the window (`setCapture`) and to `CaseRunner::run`, which currently takes a `HistoryArray*`, and I drop `noteRecordTime` from the window. `CaseRunner` tests must then read times through `recordTimes()`.

The capture must not grow without limit. I give the profile store a fixed `kCapacity` and thin the stored curves as more are drawn, probably always keeping the first and the latest. So `count()` stays within `kCapacity + 2` while `drawn()` keeps counting every curve.

The test runs with `txt_rund` = 50, which gives some 900 curves. It checks that the allocation count is unchanged between the first and the last poll, and that more than `20 * kCapacity` curves were drawn while at most `kCapacity + 2` were kept. It also checks that the last record's time plus `deltaT` equals the final `Laufzeit`, which fits the final step storing no record.